The `list` command reads playlists straight from the path it is given, and its output drifts from what the copy job actually does. It prints the stream name as the playlist spells it, even when the card holds the file under a different name, such as an 8.3 card with 00001.MTS where the playlist says 00001.M2TS. It lists clips by playlist rather than in copy order. It cannot tell which clips are parts of one recording the camera split. It also prints raw card bytes to the terminal.

The listing should show what the copy would show: real stream names in copy order, with split recordings marked as parts. The JSON should carry the card layout plus each clip's recording and part. Bad sources should be rejected the same way `check` rejects them.

Today runList turns the source text into a path, takes playlistFolderOf it, and calls readPlaylists with playlistExtension. It then walks every playlist and every clip in that order. The text form prints clip.streamFile.string() and the time. The JSON form gives the playlist index, the stream path and the recorded fields, and dumps with the replace error handler so non-UTF-8 bytes become U+FFFD. The error path writes error.what() and adds a newline if one is missing. None of this goes through locateCard, so the card layout, stream lookup and recording grouping that plan and copy now use are ignored here.

The fix is to build the listing on the same foundations as the copy. I'll check the source with sourcePasses from the check command first, so list refuses what check refuses. Then I'll get the card from locateCard and the playlists from readCardPlaylists(card), not from a path built by hand.

For names, card.streams.find with the playlist's filename tells me what the card really calls the file. I show that name and fall back to the playlist's name when nothing matches. That way a listing on an 8.3 card says 00001.MTS.

Order comes from recordingsOf(playlists), which is what plan and copy walk now. Each Recording has parts and a firstClip index. I'll flatten these into a small ClipPlace per clip holding the playlist index, the recording's first-clip index, the part number counting from 1, and the part count. Recordings no longer say which playlist a clip came from, so I'll first build a map from ClipRecord pointer to playlist index. Those pointers stay valid because playlists is a const local that lives through the whole listing.

In text, a "part N of M of recording R" suffix appears only when parts > 1, so output for unsplit clips stays as before apart from the name and the order. In JSON every clip carries recording and part, and the top level gains the layout name.

For output hygiene, text names go through printable. JSON goes through the shared jsonText in place of the local dump call, and I'll probably want to confirm it keeps the replacement behaviour for bad bytes. Errors go through printableMessage. I'll drop the manual trailing-newline logic on the assumption that printableMessage ends the line; that needs a look. The includes change to match: path_text goes, and check_command, json_text, terminal_text, card_source and recordings come in.

Tests should pin down several things:
- An 8.3 card lists the .MTS name while the playlist says .M2TS.
- A stream missing from the card falls back to the playlist name.
- A split recording shows the part suffix with the right recording index, and its JSON has matching recording and part values.
- An unsplit clip has part 1 and no suffix.
- The JSON includes the layout.
- A source rejected by check makes list return 1 without listing.
- Control bytes in names come out printable.
- Clip order matches what plan produces.